The settings store keeps its own copy of the "UTF-8, else Windows-1252" text decoding. Another reader of the same files has a similar copy, so the two can drift and read the same bytes differently. That rule should live once, in the shared file layer, and both should use it.

Separately, the store's read helper quietly turns "not a regular file" into "failed". The difference between a FIFO or folder in the file's place and a real read failure is lost there. It should be kept, and the snapshot should still end up unreadable in that case.

Today the store has a local `DecodeText`. It builds a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays part of a name or value. If the bytes are not valid UTF-8 it falls back to `posixfile::FromWindows1252`. The line decoder elsewhere does much the same with its own decoder object, resetting it per line. I am moving a single `DecodeText` into the posixfile layer next to `FromWindows1252`. Here a using-declaration replaces the local body, so the name-matching and value code keeps calling `DecodeText` unchanged, and the `QStringDecoder` include goes. I need to confirm the shared version keeps `ConvertInitialBom`. That matters because a value that really begins with U+FEFF must not lose it. The file's own mark is skipped before decoding.

`ReadFile` currently maps `TRead::NotAFile` to `TRead::Failed` so that `Read` could test `Result != TRead::Failed`. I would rather pass `ReadRegularFile`'s result through untouched and let `TProfileSnapshot::Read` decide. It sets `Readable` only for `Ok` or `Missing`, which covers the FIFO or folder case without relabelling it. One consequence: any other result `ReadRegularFile` can give now counts as unreadable, where before only `Failed` and `NotAFile` did. I should check what else it returns. The template path already requires `Ok`, so a template that is not a file still leaves the data empty. Any other caller of `ReadFile` in this file that compares against `Failed` needs a look, because it will now see `NotAFile`.

Tests should pin several things:
- a FIFO or a folder at the profile path gives an unreadable, empty snapshot and does not block;
- a missing file is still readable and picks up the template;
- a value starting with U+FEFF survives;
- a Windows-1252 byte in a name or value still decodes through the fallback.